When the properties are saved and one value cannot be written to the settings store, none of the later values get saved either. A single failing key currently loses the port number, handshaking and echo too. Each value that can be kept should be saved regardless of the others.

Right now SaveProperties wraps all four store.Write calls, for Settings, CommPort, Handshaking and Echo, in one try block. The catch does nothing, so the values in force stay in force. But the first exception skips every write after it. Settings is written first, so a store that refuses it keeps nothing at all. The fix is to give each key its own try/catch. A small local lambda taking the key and a value producer does this without repeating the try block four times. Producing the value inside the try also matters: if something like port.Settings() throws, only that key is skipped. Silently swallowing the error stays, since the old behaviour never reported it either.

The test should use a store derived from MemorySettingsStore that throws only for "Settings". After SaveProperties, its recorded writes should be exactly CommPort, Handshaking and Echo under "Zb Test/Properties", in that order. This pins down both that the failure is contained and that the key order is unchanged.